When a table cell is still open in its editor and the user closes the main window with its × button, or the session ends, the typed text is never committed. Nothing takes focus away from the editor, so the edit does not end the way it does on Enter, and the entry is silently lost. Such a close should store the cell exactly as Enter would. If validation refuses the entry, the close should not go ahead. The refusal messages should appear and the cell's editor should reopen on the typed text, all of it selected, so the user can fix it.

At present an edit in a cell ends only through the delegate's normal path: Enter, or a focus change. Either one commits the data and closes the editor. That commit goes through a CellSave, which holds any refusal boxes. When the CellSave is destroyed it shows them on the next pass of the event loop and, for a refused entry, reopens the editor with the typed text selected. A window close or session end moves no focus, so none of this runs and the open editor is simply destroyed. I want a function, finishEdit(view), that the close handlers can call and that returns whether the close may go on.

The simplest way to mimic Enter is to take the current index's editor and delegate and emit commitData followed by closeEditor with NoHint. Storing the value myself through the model would bypass the validation and the CellSave machinery. The hard part is learning whether the commit was refused, because the CellSave lives inside the delegate's save path and refusal is only a member, m_refused. I add a plain counter, cellRefusals(), which the destructor bumps when m_refused is set. finishEdit reads the counter before and after the two emits, and any change means this commit was refused.

On a refusal I reopen the editor at once with the typed text, since the close handler needs to cancel now and not after the deferred put-back. So the editor-opening code in the destructor's deferred lambda moves into openEditorOn, and both places share it. The lambda still calls closeOpenEditor first, so when it fires later it replaces my reopened editor with an equivalent one on the same text. That is probably harmless, but it still needs a look.

There are edge cases. With no view, no editor or no delegate, finishEdit returns true, because there is nothing to lose. The typed text is captured from the QLineEdit before the emits, since closeEditor destroys it. A non-line-edit editor gets an empty string. The index is kept as a QPersistentModelIndex in case the commit changes the model. Reopening happens only if the index is still valid and the view is visible and enabled. Tests should check that a close with an open, valid edit stores the value and returns true. They should also check that a refused entry returns false with its boxes shown and the editor reopened on the typed text, fully selected.